Two test support headers each declare their own helpers for test media: WAV generators, a whole-file reader and a finder for a program's folder on PATH. The copies have different names and behave differently. The suites should share one set of these helpers, so tests build and read media the same way.

The header I am editing is a test fixture header. It declares WavBytes, which gives a 16-bit stereo 44.1 kHz rising tone, and ReadAll. It also declares the TMp3Tags struct with ReadMp3Tags, and FolderOnPath. The adapter support header has its own WriteSineWav, ToolFolder, RunTool and ReadAll, so ReadAll is declared twice. Rather than have one header include the other, I am moving these into a shared TestMedia.h that both headers include. Callers move to SineWavBytes(seconds, channels), and the cancel test passes 2 channels where it used WavBytes before. Finding a program's folder moves out of the tests into ToolFolderOnPath in FileSystem, because a tool folder that was never set defaults to it. That function returns an empty string when the program is not found.

Other things need a look. ReadMp3Tags and TMp3Tags, and probably ReadAll and RunTool, have to be declared in the new header. Code that called FolderOnPath has to switch over. The rising-tone data becomes a sine, so any test that depended on the exact bytes needs checking. Tests should pin down that ToolFolderOnPath ends in "/" and returns empty for a missing program, and that SineWavBytes gives the requested channel count.